The owner-drawn standard controls (combo box and its drop-down list, push buttons, check and radio marks, trackbar, edit control) each take their colours from a set of control-specific names in the control theme. Several of these files also carry their own small helper for turning a COLORREF into a GDI+ colour. The controls should draw from the shared platform palette, so that they match the rest of the Win32 UI and a colour change is made in one place. The copied conversion helpers should also go. What the controls look like and how they behave should otherwise stay as they are.

Right now PaintCombo and PaintList in the combo file fill, frame and label with theme constants. These include kFace, kFaceDisabled, kBorder, kBorderDisabled, kAccent, kText, kDisabledText, kFieldBackground and kHighlightRow. The combo arrow is a GDI+ triangle, and its brush comes from a file-local ToColor that builds a Gdiplus::Color from GetRValue, GetGValue and GetBValue. The trackbar has the same ToColor. The button file has the same conversion as a lambda inside PaintMark. So there are two parallel colour vocabularies and three copies of one conversion.

I want every control to name its colours from the palette, so one header decides the look. I won't keep the theme constants and just alias them to palette values. That would hide the mapping and leave two names for each colour. Instead I'll map each role directly. Normal face becomes kFace and the disabled face becomes kPanel. The disabled border becomes kSeparator, focus and default become kAccent, and the normal border stays kBorder. Disabled text becomes kDimText. The field background becomes kField, the hot list row becomes kHighlight, pressed becomes kPressed, hover becomes kHover, and the dialog background becomes kBackground. The combo file includes platform/win32/palette.h alongside control_theme.h. The theme still supplies the drawing helpers FillSolid, FrameSolid and DrawLabel; only the colour arguments change.

For the GDI+ colours I'll call Gdiplus::ColorFromRef and drop ToColor and the lambda. I need to check that ColorFromRef exists in the Gdiplus headers as the project pulls them in, and that it gives the same opaque RGB as the removed helpers. Otherwise the combo arrow, the trackbar thumb and the check and radio marks could change alpha or channel order without anyone noticing. If it is missing or behaves differently, I'll put a single shared helper in the gdi header instead.

The edge cases come from the conditionals. In PaintCombo, a disabled control must pick kSeparator for its frame before the focus check, since the nested ternary tests !enabled first. The selected label draws only when the selection index is in range, and that guard stays. In PaintList the selected row's text uses kAccent and the hot row's fill uses kHighlight. A row that is both hot and selected therefore gets both, as it does now. The scroll thumb inside the list keeps its geometry and now uses the palette kBorder. The same disabled and pressed priorities hold in the button, trackbar and edit code. In the edit control, read-only is treated like disabled and fills with kPanel.

This applies to the button, trackbar and edit control as well as the combo box. Once they are all converted I'll search for remaining uses of the old theme colour constants. If nothing uses them any more, they can probably be removed from control_theme so nobody reaches for them again. Removing them also needs a search across any other stdctrl files.

For tests, rendering is hard to assert, but a snapshot or pixel check on a few states would pin the mapping down. Useful states are an enabled, focused combo (accent frame), a disabled combo (separator frame, dim arrow), and a list with a hot row and a different selected row. I'd also compare the arrow and mark pixels against the palette RGB values to confirm ColorFromRef keeps the channels in order.